Saving the PDF report works, but the report module carries its own copy of the whole "save a user file" routine: choosing the name in the save dialog, remembering the work folder, writing through a temporary file and showing "Impossible de créer le fichier …" on failure. Other user files such as pictures and tables need exactly the same behaviour, so this should live in one shared place. The report should only know how to draw itself. The report also hard-codes the ruler scale and the delay conversion when it should use the stimulation page's own values.

Today Compterendu1Click does everything by hand. It builds a DialogueFichier with dossier_travail() as the starting folder and asks Dialogues::choisir for a name. It calls retenir_dossier_travail on the chosen folder, then hands the path to enregistrer_compte_rendu. That function opens a QSaveFile with direct-write fallback, draws the PDF into it through QPdfWriter and commits. On failure the click handler shows the "Impossible de créer le fichier" message with native separators. This is the right behaviour, but it is tied to the report. Any other user file would have to copy the dialog, folder memory, atomic write and error message, and the copies would drift apart.

I want one helper beside the dialogs, enregistrer_fichier_utilisateur. It takes the Dialogues, a DialogueFichier and a callback that writes to a QIODevice. It sets d.dossier to dossier_travail() itself, so callers cannot forget it and can pass an empty folder. It asks for the name and returns false on cancel. It remembers the folder, opens a QSaveFile with direct-write fallback, runs the callback and commits. If the open, the write or the commit fails, it shows the message and returns false. Taking a callback, rather than returning the path for the caller to open, keeps the temporary-file handling in one place: a caller only ever sees a device. The report then shrinks to ecrire_compte_rendu, which writes the PDF onto any QIODevice and returns true once the painter finishes. It no longer knows about paths or commits, so its header comment has to change from "through a temporary file" to describing the A4, 300 dpi output. Its includes for QSaveFile, QDir, QFileInfo and the user-folder header go. Compterendu1Click becomes one call with a lambda that captures f and the timestamp.

One ordering detail needs care. QPdfWriter must be destroyed before the commit so that the PDF is flushed to the device. Today the inner scope does this before fichier.commit(). With the callback, the writer lives inside ecrire_compte_rendu and is gone before the helper calls commit, so that still holds. If dessiner_compte_rendu returns 0 because the painter could not start, the callback returns false and the helper never commits. QSaveFile then discards the temporary file and any older report stays as it was. The error message is also shown in that case, which matches today.

While I'm here, the report converts ruler pixels with a literal 7.5 per centimetre and the second-stimulus delay with a literal division by 6. The stimulation page has position_cm and temps_ms for this in its values header. cm() should take the two electrode positions and return the absolute difference of their position_cm values. The delay line should use temps_ms on the scroll value. If the ruler has an offset, the difference cancels it, so distances stay correct either way. I still need to check that temps_ms matches the old division before I rely on the printed delay staying the same.

I'll also remove the leftover QPageLayout variable in dessiner_compte_rendu that was only cast to void. Its note about painting starting at the margins can sit beside the QPainter instead.

Tests should check that ecrire_compte_rendu writes a non-empty PDF into a QBuffer. A fake Dialogues should show that cancelling writes nothing and shows no message. A callback that returns false should leave an existing file unchanged and produce the message with the native path. A successful save should remember the folder. A report check should show a known electrode spacing printed in centimetres with one decimal, using the locale's separator.